The factory presets describe their amp and ambience voicings in a table of their own, separate from the one the editor's drive and ambience buttons use to decide which button lights. The two copies can drift apart, and the factory test only checks a hand-picked subset of fields, which it assumes are the ones the editor compares. A preset could then load with no button lit, or the wrong one, and no test would catch it. The factory bank should come from the editor's own voicing table, and the test should confirm the editor's own matching finds each preset's voicings.

Right now the factory bank builds each record from `DriveVoicing` and `AmbienceVoicing` structs in `kDriveVoicings` and `kAmbienceVoicings`. `ApplyDrive` and `ApplyAmbience` write each named field to a parameter index from a local enum or from `ParamCatalogue`. The test `EveryPresetMatchesTheVoicingsItWasBuiltFrom` compares six drive parameters (2, 3, 44, 45, 46, 11) and nine ambience parameters (18–24, 58, 59) against those same structs. So the test only checks that the bank agrees with itself. Its comment claims these are the fields the template match compares, but nothing ties that claim to the match the editor really runs.

The underlying problem is duplication. The editor already has `kDriveTemplates` and `kAmbienceTemplates`, and each row carries a picture and a values array. I want the factory bank to index those rows directly, using `AmbienceTemplateId` and the drive ids. Then `ApplyDrive` and `ApplyAmbience` can just loop over the fields, writing `values[field]` to the field's parameter index through `kDriveFieldParam` and `kAmbienceFieldParam`. "Dynamics" keeps its `kDynamicsCompressionFloor` rule. The local enum shrinks to "Reverb" and "Gate", which the catalogue does not name. I could keep the factory structs and add a cross-check test against the editor tables, but that keeps two tables that must be edited together. A single table is simpler.

Once ids index the editor's rows, the ids have to mean the right row. I'll add a test in the sound-template suite that maps each named id (Blond, Liverpool, …, Room, Hall, …, Echoverb) to its button picture. The detail pages should also build their voicing buttons from the same table: button k shows row k's picture, carries tag `firstTag + k`, and sits at the k-th voicing point. A per-button helper will return early if k falls outside `kVoicingPoints`.

In the factory test, I'll copy all `kNumSoundParams` values from the record into an array and run `MatchTemplates` on it. I'll expect `match.drive` to equal the sound's drive and `match.ambience` to equal the variant's ambience, using `k / 32` as the variant. That proves the buttons light, whatever fields the match happens to look at. On top of that, I'll check every field of both templates against the record, with two exceptions. Gain is skipped, because the sound's own gain overwrites it afterwards. Dynamics is compared against `max(value, 64)`. I believe 64 is the floor's value, but I need to confirm that it equals `kDynamicsCompressionFloor`.

One edge case remains. `ApplySound` sets further values after the templates, including an ambience mix from `MixOf`. If it ever writes one of the ambience template's parameters, the per-field check will fail. That is intended, because such an override would break the match.